The helper that answers the amount dialog in tests lives privately inside the editing tests. The playback speed and transposition commands now open that same dialog too, so their tests need to answer it the same way. The helper should be shared by every app test.

Today the editing tests define a file-local helper, AnswerAmount. It builds a KoExpectDialog for KoAmountDialog and calls TransferDataToWindow, because under the test hook the dialog never initialises itself. It then optionally records the shown text and the title, and types the answer into mValueText. KoDocument now funnels both the transforms and the new "other speed" and transposition items through AskAmount. Tests for those items will probably want the same answer, including checking the prefilled text the engine settings produce. Copying the helper is the obvious shortcut, but two copies would drift, so I am making it one shared function.

I declare KoAnswerAmount in the shared test header. The default arguments go on that declaration, and the header includes the KoAmountDialog header. The definition goes in the test support source, which needs wx/textctrl.h to reach mValueText. The editing tests then drop their local copy and call the renamed helper. Their behaviour, such as the "Transpose" title check and refused amounts changing nothing, should stay identical.